The switch statements and long Dekodieren calls in the reco sources are laid out in several different ways. Some case labels keep the statement and the break on the same line, and some have them on their own lines. Wrapped argument lists break at odd places. This makes the code harder to read and to diff. It also means any run of the project's formatter produces unrelated whitespace churn in later changes. I want these files, starting with the TRecoTsTasten implementation, brought into line with the formatter's style: one statement per line under each case label, and long calls wrapped the way the formatter wraps them. Nothing else about the behaviour should change.

In TRecoTsTasten::RecoParameter the switch on code packs each case onto a single line. Cases 0, 2, 3, 4, 5, 6, 8, 9 and 10 each call a RecoParameterFunktion* helper, assign art through a comma expression, and break, all on one line. The default branch in the same switch already puts its statements on separate lines. TRecoTsTasten::Led has the same mix: the A, B and C cases are one-liners, while TLedSatz::Keine spreads its Dekodieren call and break over two lines. So the file contradicts itself, and it does not match what the formatter produces.

The cause is probably that the code was written before the formatting rules were settled and was never run through the formatter afterwards. Short-case-on-a-single-line is evidently not allowed by the project's style, and the column limit leads to different wrap points for long calls. Other files in the project have the same drift: the Wippe, Sperren, ReglerFunktionalitaet and StellgroessenStatusAusgabe sources. I reformat those alongside this one so the whole set is consistent.

I could hand-edit only the spots that look worst, but that leaves the formatter still wanting to touch the rest. I just apply the formatter's output as it is. The case bodies move onto their own lines with break after them. In RecoParameterFunktionDimmen, the Param7 and Param8 assignments currently break between "Heller dimmen um" / "Dunkler dimmen um" and "100%". They become an assignment followed by a single continuation line that holds the whole Dekodieren call. I keep the comma-expression style, `ok = ..., art = N;`, exactly as it is. Rewriting it as two statements would read better, but it is a semantic-looking edit, and it does not belong in a whitespace-only change.

The edge cases are about not accidentally changing meaning. The odd mapping where case 8 sets art to 7, case 9 sets 8 and case 10 sets 9 must stay untouched. Case 7 has no entry here and falls into default with art = 1. The default branch's Melden call fires when code is not 1, and that stays as it is. In Led, the Dekodieren tables and default values (4 for A/B/C, 2 for Keine) must be copied exactly. The same goes for the Dimmen tables and the defaults of 6. Every initializer pair must keep its order, because a reorder would silently alter decoding.

Nothing else in the code needs to change: no signatures, no headers, no call sites. The constructor parameter lists in Sperren and ReglerFunktionalitaet are re-wrapped too, but they keep the same parameters in the same order. I should check that the formatter configuration in the repository actually produces this output, so that a later formatting run leaves these files alone.

For testing, the goal is that behaviour is identical. The existing reco tests should pass unchanged. A comparison of the compiled object code, or of token streams ignoring whitespace, before and after would confirm the change is layout-only. A formatter check in dry-run mode on these files should report no further changes.